The fortified read wrapper, `__read_chk`, duplicates the plain read handler's body after its bounds check. The two copies can drift apart, so `__read_chk` may stop behaving exactly like `read` once the check passes. It should always match `read`.

Right now ReadChk compares the requested count in X2 against the destination size in X3 and calls FortifyFail("__read_chk", LR) if the count is larger. Otherwise it repeats what Read does: it calls ReadGuestFd with the W0 fd, the X1 buffer and the X2 count, then writes the result into X0. That duplication is the problem. Any future fix to Read, such as different result handling, would have to be copied into ReadChk by hand or the two would diverge.

I'll keep the check as it is and have ReadChk call Read(rt, ctx) directly. That means the runtime parameter needs a name now instead of being unnamed. Read leaves the registers unchanged apart from X0, so passing it the context is equivalent to the duplicated code. A test should confirm that a count equal to the size reads normally, a count larger than the size triggers the fortify failure, and the return value matches plain read, including on error.